The netlink reply parsing in DarkSwitch::rule does not compile under clang. The NLMSG_OK macro compares the header's unsigned length with a signed int count, and clang rejects that. The parsing should build cleanly with clang. It must still find the error acknowledgement that matches our sequence number and read its code as it does today.

Right now the code turns the recv count n into an int and walks the reply with NLMSG_OK and NLMSG_NEXT. NLMSG_OK compares nlmsg_len, which is unsigned, against that signed length, so clang refuses it. Swapping in a different signed type would not remove the mixed comparison. So I'd rather drop the macros and walk the buffer myself using an unsigned size_t offset. At each step I check that a whole header fits before the end, and that nlmsg_len is at least a header and no larger than the bytes left. Otherwise I stop. Then I advance by NLMSG_ALIGN(nlmsg_len).

The advance has to happen before the sequence/type filter, because that filter uses continue to skip messages. If the advance came after it, the loop would never move. I can also mark the header and the nlmsgerr pointer const, since they are only read. The handling of EEXIST and ENOENT stays as it is. A test should cover a reply with several messages where the matching NLMSG_ERROR comes after some others. It should also cover a truncated final message, which must end the loop without reading past n.